Message catalogues are stored as UTF-8, and texts come out of the catalogue lookup exactly as stored. A user running in an ISO-8859-1 or ISO-8859-15 locale (for example, de_DE.ISO-8859-1) therefore sees German umlauts and ß as two-byte garbage. Fetched texts should reach the user in the character set of their locale. UTF-8 locales and pure-ASCII texts must stay exactly as they are today.

Today LookUp copies the record's bytes, cut at the first NUL, and hands them straight back through NlsFetchString. Nothing looks at the user's locale, so a catalogue text like "Verfügbare Größe" stays in UTF-8 even when the terminal expects Latin-1. The fix belongs in LookUp, right after the text is assigned. Every fetch mode passes through there, so converting once covers mode 0, the key form in mode 1, and the long texts of mode 3.

To find the target character set, I ask the system with newlocale on LC_CTYPE and nl_langinfo_l(CODESET), using the environment's locale. I avoid setlocale so that I don't change the global locale of the process. When that locale is not installed, which is likely on test machines, I fall back to the part of LANG after the dot and before any '@', and finally to UTF-8. The result is cached. NlsForgetLanguage must clear the cache, because LANG can change between runs, and its comment in the header should say so. iconv with //TRANSLIT handles letters the target set lacks. If iconv cannot be opened or fails, the text is left untouched instead of being cut short.

I skip the whole step for pure-ASCII texts and for UTF-8 locales, so existing behaviour stays the same. The output buffer is sized generously (four times the input plus a margin). The test should cover de_DE.UTF-8, ISO-8859-1 and ISO-8859-15, with LC_ALL and LC_CTYPE unset. It should expect one byte per letter in the Latin sets and unchanged ASCII ("Standard") in all three.